The Measure tab's plot labels its lines only as "value 1", "value 2" and so on. When the sensor's values have known names, for example "TA (degC)", the reader has to count lines and match them against the sensor's documentation to tell which curve is which. The plot legend, and the context menu that hides or shows lines, should use the same names the measurement table uses for its value columns. Where no name is known, the plain "value n" labels should stay.

Right now the plot header declares nothing that carries names. Every legend label comes from the free helper SeriesName(series), which only formats a translated "value %1". The layout uses it to measure legend widths, DrawLegend uses it for the text, and the context menu uses it for its toggle actions. To label the lines from outside, the plot needs a list of names with one entry per series. I'll add a setter that takes a QStringList and keep it in a member beside m_series. The setter returns early when the list is unchanged and otherwise calls update(). It doesn't need to know where the names come from.

The table already works out the value titles, and it falls back when the sources are mixed or nothing has been recorded. So the tab can hand the table's ValueTitles() to the plot whenever the header data changes and after each append. That beats giving the plot its own connection to the label store, which would duplicate the mixed-source logic. SeriesName then takes the names list. An empty string, or an index past the end of the list (QStringList::value gives an empty string there), falls back to "value n". This matters because a sensor can report more values than it has labels for.

Clear() leaves the names alone. Because of the early return, setting the same names repeatedly costs no repaint. Tests should pin down three things. A named series shows its name in the legend and the context menu. An empty or missing name gives "value n". After mixed sources, the names revert to the defaults. The header comment also needs rewording.